Each pak command's options and help text sit far from the command itself, in one central table in main.cpp. Adding or changing an option means editing two files that can drift apart. That table also feeds the parser, the help text, the manual page and the completion. Each command's description should live beside the code that implements it, so that main.cpp only lists the commands in the order help shows them.

Today Commands() in main.cpp spells out every CommandSpec inline: the usage string, the description, the options with their help, the operand bounds and the function pointer. For create, that is the --version, --compress, --level, --key-block, --directory-key, --force and --exclude options, two to SIZE_MAX operands, and &paktool::Create. I want create's file to own that entry as kCreateCommand, right after the anonymous namespace and before Create. The entry only takes Create's address, so I assume pak_commands.h already declares Create and this compiles. SIZE_MAX now appears in this file, so I add <cstdint> rather than rely on some other header to bring it in.

The text has to move over byte for byte, because help output, the manual page and completion all come from it. main.cpp's list becomes paktool::kCreateCommand and its siblings, in the same order as now. pak_commands.h still needs extern declarations for each k…Command. There is one thing to check: main.cpp's static vector copies these globals while it is first built. That happens on the first call, so there is no ordering trouble between files at static-initialisation time. A test should check that the help text and the option parsing for create come out exactly as they do today.